The detector sometimes glues a number at the end of one line to digits at the start of the next and reports the result as a single finding. This produces false hits in logs, where each new line opens with a date stamp, and in key=value text, where the value after '=' is already complete. Such lines should be left unjoined. Separately, the search for a companion kind after a hit (a BIC after an IBAN) should cost little on input where no companion can apply.

When a line break falls inside what may be a split number, the code already declines to join if the piece on the earlier line follows a table cell mark (comma, tab, pipe or semicolon), or if the piece on the next line is followed by one. It has no such guard for a value that follows '=', or for a next line that opens with a date. In logs, a trailing number and the next line's time stamp then join into a plausible long digit run. I add '=' to the left-side check. For the next line, which starts at b + 1, I scan to the first separator_byte before re. I skip the join if the first token looks_like_date, or if there is a separator before re and the first ten bytes look like a date. The second check catches stamps like "2024-01-05 12:…" where the date itself contains separators. Tests should pin down a log with a number at a line's end followed by a dated line (no join), a "key=123" line followed by digits (no join), and an ordinary split number that still joins.

The companion loop walks back through the last kCompanionLook hits for every candidate, even when no kind has followers. I give Engine an any_followers flag, set when the followers table is built, and skip the loop when it is false. Hits are ordered by start, so once a hit starts more than max_candidate plus kCompanionGap before s, no earlier one can end close enough, and I break. Hits whose kind has no followers are skipped. Results should be unchanged, which an existing IBAN-then-BIC test should confirm.